Several update dialog and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and short one-line function bodies are spread over several lines. The files should match the formatter's output again, so that future diffs only show real changes and format checks pass.

In the serial boot dialog source, the include of "base/SerialPorts.h" sits between "ui/ProgramLauncher.h" and "ui/UiText.h". That breaks the sorted order the other project includes follow. Also, TFBootSer::showPage is written as a three-line function even though its body is a single call to showUpdatePage. That call fits on one line within the column limit the formatter appears to use. The TCP dialog has the same pattern, and the two update test files have "ui/UiText.h" out of order. A stray blank line before a closing brace in one test and a few wrapped or unwrapped QTest lines are the same kind of drift. The likely cause is that these files were edited without running the formatter.

Rather than hand-edit just the serial file, I'll run the formatter over every affected file so they agree with each other. The edits are whitespace and include order only. I need to confirm nothing depends on include order, which is probably fine since each header should be self-contained. There is no behaviour to test; a build, the existing tests and a clean format check are enough.